The tag settings section keeps its own private copy of the logic that turns a stored list setting (a JSON array, or text separated by newlines and commas) into clean entries. Other sections need the same parsing, and separate copies can drift apart. All sections should read list values the same way.

Today this file defines a local `text_list(const Json&)`. For an array, it takes the string items, trims each one and drops any that are empty. For a string, it splits on '\n', then splits each line on ',', trims the pieces and drops empties. Any other JSON type gives an empty list, and non-string array items are skipped silently. The helper is in an anonymous-style block next to `state_of` and `contains`, so no other section can reuse it. The likely fix is to include "ui/settings/settings_state.h", where the shared version probably lives, and delete the local copy. Keeping the local one would clash with or shadow the shared one and keep two behaviours alive.

The shared helper work also covers `str_bool`, `label_reset`, `create_checkbutton` and `add_separator`, which are moving into common code. I still need to check that the shared `text_list` has the same signature and namespace, so the calls in this file resolve without edits. Tests should pin down several cases: mixed newline and comma input, whitespace-only pieces being dropped, non-string array elements being ignored, and non-array, non-string values giving an empty list.